Transfers from a DBF table to a ZendorPro text file misread numbers when the device writes them with the receiving system's decimal separator (for example a comma) instead of ".". The table read should accept that separator too. Writing the text file should also follow the configured backup setting instead of a fixed behaviour.

In TTransManager::Receive I open the source table with a default-constructed TDBF. That TDBF probably only knows "." as the decimal point, so a device that stores "12,5" gives a wrong or empty number. I am giving TDBF an explicit constructor that takes a decimal separator, defaulting to ".", and passing SystemDecimalSeparator() here. The comment on that constructor says "." is always read and the given separator is accepted as well, so tables already written with "." still read the same. I choose a constructor argument over a global lookup inside TDBF so the table stays testable, and the DBF tests can pass the separator explicitly.

OpenWrite now takes a TBackups value, so this call site passes BackupsInForce(). The existing tests pass TBackups::kOn and the fuzz harness passes kOff. A test should cover a numeric field stored with the system separator, read correctly, alongside the "." form.